The signal view draws one row per channel: twelve rows of graphs below a header. A satellite table larger than the classic layout fits in those rows gets cut off. This happens with NMEA input and with the binary satellite message alike. The view should show every satellite in such a table. When the rows need more height than the window has, the user should be able to scroll to the rest with a scroll bar or the mouse wheel.

Today CSignalView::OnUpdate hands NMEA data to m_canvas.DrawNmeaRows(object->gsv). It hands the copied satellite message to DrawSatelliteRows(m_satellites.sv). Both paths assume the fixed channel layout, so the window always paints the canvas's screen image at its top.

I'll keep the classic path whenever IsClassicTable says the table fits the channels. Otherwise the canvas draws the full table rows instead. Both the navigation and the satellite-message cases redraw from the same stored copy, so one DrawSatelliteCopy helper should choose between the two paths for both.

For rows taller than the window, I'm adding a vertical QScrollBar as a child of the view. I'd rather not reach for a QScrollArea. The canvas already owns a backing image and handles device-ratio resizing, so I only translate the painter by the bar's value in paintEvent.

SyncScrollBar places the bar along the right edge and sets the range to ContentHeight minus height, clamped at zero. The page step is the window height, and the single step is kMinimumRowPitch. The bar stays visible only while the canvas shows a table and something is actually hidden. The canvas is told the bar's width so the rows leave room for it. SyncScrollBar has to run after every redraw, after a resize, and when a screen change triggers a canvas resize. A wheelEvent override drives the bar's value.

Tests should check these things:
- A classic-sized table keeps the channel rows and no bar.
- An oversized table shows the bar, with a range equal to the hidden height.
- Scrolling shifts what is painted.